Loading a large DXF drawing uses far more memory than it should. Every object in the database carries room for a list of attributes or vertices, a SEQEND pointer, a block pointer, a table pointer and an owned arena for values held before the object is added to a database. Almost no object needs any of these, yet a drawing can hold hundreds of thousands of objects. The per-object footprint should shrink so big files load leaner, and ideally faster. Reading, inserting, cloning and extents must behave exactly as before.

Right now AcDbStub keeps five rarely used members inline on every instance: the children vector, the seqend pointer, the BlockData pointer, the TableData pointer and the ownArena unique_ptr. A std::vector alone is three pointers wide, so each stub pays several words for data that only block references with attributes, polylines with vertices, block records, table heads and not-yet-added objects ever use. Entities, dictionaries and plain records, which make up nearly all of a drawing, carry all of it as dead weight.

My plan is to move these five into a nested Extra struct that sits behind one std::unique_ptr on the stub, allocated only when something writes to it. Readers get const accessors that return an empty value when nothing is allocated: children() returns a reference to a static empty vector, and seqend(), block() and table() return nullptr. Writers go through kids(), setSeqend, setBlock and setTable, which call extra() to create the struct on first use. I considered a side map from handle to extra data inside DatabaseImpl. It would break for stubs that are not in a database yet, which is exactly where ownArena matters, and every lookup would cost a hash probe. A tagged union also fails, because one stub can need two of these at once, such as children plus seqend. A lazily created struct keeps each access at one pointer check.

The fiddly part is that the fields had both read and write uses. Reads must never allocate. If they did, a loop over children() on a plain entity would quietly create an Extra for that stub and lose the saving. That is why the const children() returns the shared empty vector and the mutable one has a different name, kids(), so overload resolution cannot pick the allocating version by accident on a non-const stub. In the DXF structure reader, the setters apply in the table head loop, in the sub-entity loop with its SEQEND handling, in the synthesized SEQEND and BLOCK_RECORD table in finish(), and in the block-record matching and creation lambdas. The check for a missing SEQEND after child entities now reads children().empty(), which is still correct for an entity that never had any.

Since this change is already about load cost, I also want ReadDxf to reserve db.byHandle before parsing, at about one object per 160 bytes of text. If the guess is off, the only cost is rehashing or some slack, so it needs to be roughly right, not exact.

Other users of the old fields have to move too: the cloner in insert, which copies children and seqend; the redefinition path, which reads existing->block; blockOf; BasePoint and BlockExtents; the polyline vertex loop in extentsUnder; and attributeIterator and appendAttribute. Every remaining place that touches ownArena, along with any other direct field access, still needs a look so the build catches them all. The doc comment points to StubExtra while the struct is named AcDbStub::Extra, and that is worth tidying.

Tests should confirm that reading a DXF with attributed inserts and old-style polylines still links children and SEQEND with the right owners, and that a missing SEQEND is still warned about and added. Block records should still bind to their blocks, including synthesized ones when the file has no BLOCK_RECORD table. Insert and redefinition should still clone attributes. A plain LINE entity should end up with hasExtra() false after load and after a call to extents, which shows that reads do not allocate.